When a full card's storage silently alters the bytes it stores, copying the playlist to it can cost more than one old track. The operator should lose at most the first track, and only after agreeing to make room. Once a verify shows the card cannot be trusted, no further old record should be removed. The lost track should be named in the log, its old bytes kept in the journal, and restored on the next run. A journal entry whose old record was never removed should be reported when it is cleared, not dropped silently. An interrupted save should not confuse recovery.

Today, when a planned copy has to remove an old track before the new one fits, the journal saves the old bytes, the old file goes, the new file is written and then verified. The journal tests cover runs killed at each step. What they do not cover is a card that returns different bytes from what was written. On such a card every verification fails. I need to check whether the copy loop carries on to the next track and removes its old record too. If it does, one faulty card could strip several tracks in a single run. The operator agreed to make room, not to have every track they had hollowed out.

The rule I want is that the first failed verification marks the card as unreliable for the rest of the run. After that point no later old record is removed. Each later track keeps its old file and is reported as OldKept, and the log says "карта ненадёжна, старая запись не удалена". With MakeRoom off, nothing is removed at all. The result is all OldKept, the journal is empty, and the old bytes are intact. With MakeRoom on, only track 1 is lost. Its report shows OldRemovedFirst and Absent, the AbsentTrackLine for it is logged, and the journal holds 001.mp3.bytes and 001.mp3.entry. A plain CopyTracks with an empty playlist on the next run must then log "трек 1 восстановлен после прерванного копирования" and put the 320 K of 'o' back. I could instead abort the whole run on the first failure. But a per-track result that says exactly what stayed is more honest, and it matches how the report already describes tracks.

I want to simulate the bad card without touching real storage. The Verify.Read hook in TCopyOptions is the seam: it wraps pread and flips the first byte of each non-empty read. FreeSpace is computed from the files in the folder, so removal really changes the plan. The sizes are chosen so that each new track only fits after its old one goes. No line may claim a track was "оставлена", since nothing verified. Running the same setup for both MakeRoom values keeps the contrast in one test.

Two smaller journal behaviours belong with this. When an entry is finished and the card still holds the old record, the removal never happened. That case currently finishes silently, and it should log "Журнал копирования трека 5: старая запись трека не удалялась с карты, запись журнала удалена". The operator then knows the journal was tidied and why. The other is a save cut short. A file such as 006.mp3.bytes.Ab3dE9 in the journal folder is the remains of an interrupted atomic write. Finishing the journal must not treat it as an entry or produce a log line about it. I put one into every case of AnEntryIsFinishedByWhatTheCardHolds, so each expected log stays exactly as listed.

Edge cases to watch: a failed verification on a track whose old file was never removed should still flag the card. The flag should be per run, so the next run's recovery is not blocked by it. The journal entry for the lost track must survive the failed verify rather than be discarded as finished. The test includes cardreport.h for TCopyReport and TCopyResult.

Elsewhere, the GUI test asks before old tracks go, and the card-plan test moves out of the track-copy tests. The card sources now track which card names the run writes, and a source is probably snapshotted when it lives on the card. I will still look at how the verify read path reaches that hook, so that the flipped byte really drives the failure.